The report-rendering sources and their tests follow mixed layout rules. Pointer and reference markers sit next to the name here (`const QString &t`), access specifiers are flush left, and end-of-namespace comments use a single space. Lines wrap at a narrow width, which splits short signatures and expressions over several lines. We want the whole tree, including the recording sink used by the report tests, the printer sink and the test fixtures, to follow one formatting style. Diffs should stop carrying whitespace noise, and the automatic formatter should leave every file untouched. Behaviour must not change at all.

The recording sink stores each drawing call (text, icon, bar) as an `Op` on the current page. It answers test queries through `ops`, `texts`, `findText`, `rightEdge`, `textWidth` and `textHeight`. The logic is correct. The only problem is layout. The `&` and `*` markers bind to the declarator name, and the line limit is short. That breaks `text`, `findText` and the `textWidth` return expression across lines. `textHeight` needs three lines for a one-line body. The closing namespace comment has one space before `//`. The printer sink and the channel-list and channel-type test fixtures show the same patterns, and so do access specifiers written as `protected:` at column zero.

I plan to apply one formatter configuration and reformat everything, not fix this file by hand. In the new style the markers bind to the type (`const QString& t`, `const Op*`). Access specifiers get a one-space indent. Two spaces go before trailing comments, which covers `}  // namespace hvx` and comments like `// 00:01:05`. The column limit is wider, so `textWidth` fits on one line, and short bodies such as `textHeight`, `valueOp`, `centre` and `channels` collapse onto their declaration line. Editing by hand would drift again, while a checked-in configuration keeps later edits consistent. The one multi-line expression I expect to keep is the return in `rightEdge`. Its continuation indent stays as it is, which suggests it still fits the formatter's wrapping rules.

Nothing semantic may move. The constants `kCharWidthPerPoint`, `kBoldCharWidthPerPoint` and `kLineHeightPerPoint` stay untouched, and so do the loop bounds, the `p >= 0 && page != p` filter and the `static_cast<size_t>` indexing. Pointers returned by `findText` still point into `pages_`. In the test files the hard-coded coordinates (1247.4, 1984.5, 396.9 and the rest) keep their values, and only the whitespace around them changes. I still need to check the headers and any other sources for the same reflow. Any file left out would be rewritten the next time someone runs the formatter.

I add no new test, because the behaviour is identical. The existing report tests, which use these sink queries heavily, should pass unchanged, and that is the real check. A useful extra guard is running the formatter in check mode over the tree and expecting no changes, so that the style stays in place.